Sync runs today keep only the handheld's stamp in the settings table, and nothing records when the last successful run finished. The coming run report needs that time to decide which pairs changed on both sides since then and so count as conflicts. The report also needs to say how many mapping pairs were thrown away when the stamp changed. Please make the book keep the last run's time beside the stamp without disturbing it. Please also make the stamp reset tell how many pairs it dropped. The stamp tests should cover both.

Right now ReadSyncStamp opens row 1 of SynSettings, and WriteSyncStamp decides between update and insert by checking whether that read returns -1. The last-run time needs a second row. The same read-then-update-or-insert dance would then appear twice, so I'll factor it into helpers keyed by row id that return the Content text as an optional. The stamp keeps its -1 for a missing row. The new reader returns nullopt both when row 2 is missing and when its text doesn't parse. StampFromText turns junk into 0, so a 0 time reads as none. That's acceptable, because a real run time is never zero.

For the reset, ResetMappingsOnStampChange gains an optional out-pointer. Counting the pairs has to happen before the deletes. It runs only on the path that actually empties SynCate, SynAcct and SynTrans. On the early returns the caller's value is left untouched. RunSync is the caller: it sets the report's pairs-reset count when the reset happens, and otherwise hands over the last-run time. Reset pairs are new on both sides, so they can't conflict. The run's start time, not its end, gets written after a successful run. That keeps edits made during the run inside the next run's window. A dry run writes neither the stamp nor the time.

The tests should show several things. A fresh book has no last-run time. Writing it after a stamp yields exactly two rows, and rewriting it keeps two rows. The value round-trips within a small tolerance, and the stamp and its stored text "2.5" are untouched. A row 2 holding "abc" reads as none. In the ResetRule table, I'll seed the count with a sentinel of 99. It should become 3 when the tables are emptied, one pair each, and stay 99 when they aren't.